The substring scan behind note search handles long texts sixteen places at a time, but the last few places that do not fill a whole block are still compared one by one. For texts long enough to hold a block, that tail costs more than a whole block would. I want those final places scanned at block speed too. Every match must still be found, in order, and none reported twice, including matches that sit in the very last places of the text.

In scanPairs, the SSE2 path compares the first and second bytes of the pair at sixteen candidate starts per step while start + 15 <= lastStart. For each hit it calls check in ascending order and returns the first one that passes. When that loop stops, up to fifteen places remain, and the plain loop goes through them byte by byte. Rather than widening or padding the loads, I can scan one more block that ends exactly at lastStart, starting at lastStart - 15. It overlaps places the vector loop has already covered, so I mask off the low bits for the first start - (lastStart - 15) places. After the loop, that skipped count is between 1 and 15, so the shift of ~0u is well defined. The block's loads reach no further than the scalar loop's reads at lastStart would, so I introduce no new bounds assumption.

To avoid duplicating the compare-and-check code, I move the block work into a lambda, scanBlock(block, skipped), which returns the candidate or -1. The main loop calls it with no places skipped. The extra block only applies when start <= lastStart and lastStart >= 15, so that block never goes below zero. Shorter texts still fall through to the scalar loop. When the tail block runs, its result is final, -1 included. Tests should cover a match at the very end of a long text, and a match in the overlapped tail alongside an earlier one, so that positions are exact and nothing is reported twice.